When the camera is closed, or otherwise reports no controls, setting a control such as Brightness gives a warning that ends in "it has: " followed by nothing. The warning should say plainly that the camera has no controls at all, so users aren't left puzzled.

When a requested name is missing from `controls_`, the refusal message appends `controls_.names()` after "it has: ". With a closed camera the control set is empty, so `names()` probably yields an empty string and the warning trails off after the colon. The test for a closed camera only checks that there is one warning and that it starts with "Brightness=3 refused: ", so the dangling tail went unnoticed. I'll check whether `controls_.all()` is empty and substitute "none" in that case. I keep `names()` itself unchanged, because other callers may rely on it returning an empty string, and the wording "none" only matters in this sentence.

The closed-camera test should then check the whole message. It should expect exactly one warning, "Brightness=3 refused: the camera has no control \"Brightness\"; it has: none". Using ElementsAre pins down both the count and the exact text. The rest of the test stays as it is: after reopening the camera, the brightness should still read 0.